Copying a pixmap reference handle from the plugin UI's pixmap cache is currently allowed, so a copy and its original both release the same cached resource. The handle should be move-only, and the tests should check that this stays true.

PixMapRef is the handle the PixMapCacheLoadsEachResourceOnceAndFreesItWithTheLastReference test relies on. Each live reference keeps a cached pixmap alive, and destroying it releases that reference. If the type can be copied implicitly, a copy and its original each release on destruction, so the count drops twice and the resource can be freed while something still uses it. The fix belongs in the PixMapRef type itself, probably by deleting the copy constructor and copy assignment while keeping moves. That header is elsewhere and still needs a look, along with any callers that copy by accident.

A runtime test cannot show that copying fails to compile. A static_assert next to the cache test pins it at build time. It checks both std::is_copy_constructible_v and std::is_copy_assignable_v, with a message saying a copy would be released twice. That needs <type_traits> included in the test file.